Talking to an ELM327 adapter over a USB-serial converter on Linux is noticeably slower than it needs to be. These converters hold incoming bytes back for their latency timer, 16 ms by default, before passing them on, and that delay hits every one of the many short request/reply exchanges. When the port opens on Linux, it should stop waiting like this. The port still has to open and work normally where the driver or a pty refuses the request.

Right now ELM327IOBase::openPort sets baud, flow control and stop bits from portParams, opens the QSerialPort for ReadWrite, and returns true. Nothing controls how the driver delivers received bytes. FTDI-style adapters buffer replies for up to their latency timer, and since each exchange is one short command and one short answer, that wait probably accounts for most of the round-trip time. The Linux serial driver has a low-latency flag, ASYNC_LOW_LATENCY. I'll read the current serial_struct with TIOCGSERIAL on port.handle(), set the flag, and write it back with TIOCSSERIAL. I'll do this in a small helper in the anonymous namespace, called only after a successful open. The other option is to write the adapter's latency_timer through sysfs, but that needs a path lookup and write permission, so the ioctl is simpler and stays on the handle we already own.

All of it sits behind Q_OS_LINUX, and the headers are included only there, so other platforms just get an empty function. The parameter is marked [[maybe_unused]] for that case. Failure of either ioctl is ignored. ptys and many drivers reject TIOCGSERIAL or TIOCSSERIAL, and the port works fine without the flag, only slower, so openPort must still return true. A test should pin exactly that down: opening a pty-backed port succeeds and exchanges data. The latency gain itself needs real hardware to observe.